A host that opens one of our Audio Units cannot find the unit's editor when the unit comes from a different library than the host. The unit answers the standard selectors through its plug-in record lookup and through its Component Manager entry, but it does not answer the kit's view-factory selector. The host therefore has no means to ask that unit's own library for its view factory. Both open paths should answer this request from the unit's own library registry, so that editors appear no matter which library loaded the unit.

At present `lookupAudioUnit` maps a fixed set of selectors to static method wrappers, ending with render and returning nullptr for anything else. `AUBase::ComponentEntryDispatch` does the same for the entry path and returns badComponentSelector by default. The kit's view-factory selector falls through on both paths. The registry of view factories belongs to each library, so a host that searches its own copy never sees factories that another library registered. The unit has to answer the request itself, from inside its library.

I'm adding one `AUBase::FindViewFactory` that queries `AUViewFactoryFind` from the kit's hosting header, and both paths call it. I'm not duplicating the lookup in each path. In the plug-in record path, `methodViewFactory` goes through `guarded`, the wrapper the other selectors already use, so exceptions are handled the same way. In the entry path, argument 0 is the class name and argument 1 is the out-pointer. A null out-pointer returns kAudio_ParamError. When nothing is registered under the name, *outFactory is null and the result is kAudioUnitErr_InvalidProperty. The call belongs on the main thread.

This file needs to include the hosting header. The header also needs a forward declaration of `AUCocoaUIBase`. The test host is moving onto the kit's public calls such as AudioUnitInitialize on the instance, so it can reach this selector as well. A test should open a unit by each path and check three things: a registered class name returns that factory with noErr, an unknown name returns null with kAudioUnitErr_InvalidProperty, and a null out-pointer returns kAudio_ParamError.